After the bootstrap program is sent at 1200 baud, the port switches straight back to 19200. Bytes that the driver or a USB adapter still holds, including the final "*FX 2,0", then arrive as garbage. That leaves the BBC's keyboard on the serial port. The speed should change back only once every byte can have left.

At present SendBootstrap closes the port and calls port.SetBaudRate directly, both before sending at kBootstrapBaud and after the final lines. Closing returns once the driver's queue is empty. A USB adapter can still hold a buffer's worth of bytes, though, and no driver reports how many. So the last line, which hands the keyboard back, gets cut by the rate change. The link now records when the line will be free, with every write advancing it by the wire time at the current baud, and it has an adapter_buffer_bytes allowance in Timeouts. So I route the speed change through link.SetBaudRate. That call can close only after the written bytes plus that allowance can have left, and then change the speed. This keeps the timing in one place instead of a sleep in the bootstrap code.

The early failure path also restores kNormalBaud through the link. A test with a fake pump and scripted port should check three things: the second rate change to kNormalBaud comes after the close, the close comes no sooner than (written + 1024) bytes × 10 bits at 1200 baud after the first write, and the output ends with "*FX 2,0\r". Pseudo-terminal tests can use a small allowance.